The test kit's fake device tools only ever play one behaviour: the fake idevicesetlocation holds after setting a location, and nothing checks how the fake pymobiledevice3 handles route playback. We need the kit itself to be trustworthy before tests build on it. That means a stock idevicesetlocation that sets the point and leaves, and a "simulate-location play" that replays a GPX route at the pace of its timestamps, divided by a time scale, and then holds until stopped. It should also fail when the file is missing. The kit test should pin each of these behaviours down.

Today the kit tests here exercise the location backends through the fake tools. They check the commands the kit records and that no child processes are left behind. What they never check is the fake tools' own behaviour once they run on their own. The kit is growing three things to make route playback testable. The first is a recorded track of every location applied or cleared, each with a wall-clock millisecond stamp. The second is a time scale, passed down through an environment variable, that divides the waits of a replayed route. The third is a switch that makes idevicesetlocation behave like the stock tool and leave at once. If the fakes drift from what the real tools do, every test built on them quietly lies, so I want a data-driven test of the kit itself.

The test launches the tool directly with QProcess, not through the backends, so that only the kit is under test. The tool is resolved with toolPath and launched with QProcess, which is why QProcess has to be included. Each row gives a command, an optional GPX body, the expected track as comma-separated "lat lon" or "cleared" entries, the expected gaps between applied points, and an exit code. An exit code of -1 means the tool holds until terminated. A FILE placeholder in the command is replaced with a route file in the kit's temporary folder, written with writeScript.

The rows cover three behaviours. Stock idevicesetlocation with 1.5 -2.5 should record that one point and exit 0. Play with a four-point route should apply all four points and keep running, and after terminate the track should end with a cleared entry. A missing route file should exit 1 and record nothing. The route's times are 0 s, 2 s and 2.6 s, and the last point has no time. At a scale of 4 that gives gaps of 500 and 150 ms, and the untimed point follows at once, so its gap is 0. That one route checks pacing, the scaling, fractional seconds and the untimed case together.

For the holding case I wait with QTRY_COMPARE_WITH_TIMEOUT until the track has every point but the final "cleared" one. Then I assert the process is still running, so "holds" really means it did not exit after the last point. Only then do I terminate it. Comparing the full track afterwards proves that termination is what clears the location. The exit code in that case is compared against zero, because the fake is expected to leave cleanly on terminate. The reachable column is declared but not fetched. It probably documents intent for now, and I leave it as it is.

Timing is the fragile part. I allow 150 ms of tolerance on each gap and print the actual gap on failure, so a slow machine shows up clearly rather than as a bare failure. The time scale is only 4, so the real waits stay short while the gaps are still large enough to tell apart.

The kit has to unset the time-scale variable in its destructor, or the scale leaks into later tests in the same process. prepare() presumably resets the kit state, track included, between rows, but that still needs a look.